Many lines in the server code run well past the width we want to read and review at, so they wrap awkwardly in side-by-side diffs and narrow editor panes. Function signatures, long conditions and nested calls in the route handlers, auth declarations and test helpers are the worst. The source should be reflowed to a narrower line width, consistently across the project. Nothing about behaviour may change: the same routes, checks, messages and calls, just laid out so each line fits.

The auth route file has several overlong lines. `sign_in_json` is a one-line function. The email and password check in the login-password handler is a single condition chaining four tests. The `login_password` call is packed with its arguments aligned under the opening parenthesis. In the set-password handler, the `current_password` type check and the `set_password` call each run long on one line. The auth header declarations have the same problem, and so do the task and reminder routes and the test HTTP helper. The cause is simply that the code was formatted to a wider limit than we now want.

I'd rather change the formatter's column limit and reformat the whole project than wrap lines by hand. Hand wrapping drifts from what the formatter produces, and the next format run would undo it. One mechanical pass keeps every file consistent. Some results look a little odd but are acceptable. For example, the `std::make_unique<Api>` call with a lambda argument breaks right after the opening parenthesis. Some `respond` calls taking lambdas also re-indent their bodies under the argument.

The main thing to watch is that only whitespace and line breaks move. User-visible string literals such as "Enter your email and password." and "current_password must be text." must not be split or altered. Conditions must keep their operands and order, so the short-circuit checks on `b["email"]` and `b["password"]` behave as before. No test needs to change. The existing route tests should pass as they are, and a format check in CI would keep the new width from slipping.